Several room-sweep tests, in both the volume filter and the marching cubes suites, each carry their own copy of the same loop. It reports every room where a run did not exit with 0, gives the first five in full, and then checks the count. Those copies should live in one shared place, so the message format cannot drift between tests and each test reads as a single line.

Today each sweep test builds its vector of rooms starting at `lowest`, calls `run_with_rooms`, and then walks the resulting `TimedRun`s itself. For each nonzero status it bumps a counter. While the counter is at most five, it raises `ADD_FAILURE` showing how many MB above the lowest the room is, the lowest in MB, the status, the signal and the captured output. At the end it runs `EXPECT_EQ(failed, 0)` with the total number of limits. The blocks are identical apart from indentation, line breaks and the function passed to `run_with_rooms`, so I am moving that loop into the header next to `least_room`, as an inline function taking rooms, runs and lowest.

It returns the failure count so that callers can stop early if they want to. The callers I am changing simply ignore it. The message text stays word for word the same, and the helper assumes rooms and runs have the same length, which they do because `run_with_rooms` gets the same vector. Callers just pass the runs vector straight through. The marching-cubes test with the single-limit loop has a different shape. It switches to `run_with_room` with its own check, not this helper. The address-space tests compare slices, so they need their own helper.